When "Vorlage erstellen" in the table code wizard saves a template, the save dialog opens at the slot's current template, wherever it is, instead of the project's folder. Nothing confirms that the file was written, and a saved page cannot be used as the slot's template without going through "Vorlage wählen" afterwards. I want the dialog to start beside the project. When a page has been written, the wizard should say where and offer to make it the level's template.

Right now MakeTemplate proposes proposedTemplate_, which is the slot's template_file, with no default suffix. After WriteTemplateFile it only reports a failure. A successful write says nothing. The dialog knows nothing of the session, so it has no idea where the project lives and cannot set a template. I don't want it to reach into ProjectSession. Instead it gets two std::function hooks through SetProjectHooks: one gives the folder, the other takes a slot and a file. The main form wires them up, so the session, Modified and binder refresh stay there. I also need the slot OpenFor was called with, so I keep it in slot_.

Edge cases: a slot with no template proposes only the folder. A name typed without an extension becomes .htm. If no hooks are set, the dialog keeps the old starting point and makes no offer. Code-only files and the slot's own template get just the "gespeichert" message. A test checks all of this, including Nein and Ja.